The thumbnailer, and the desktop support around it, does not yet handle MilkShape 3D binary models. It draws 3DS, BVH, MilkShape ASCII and .bin files, including files that have no ending and that the file manager recognised by content, but it does not draw binary MilkShape files. Users who keep .ms3d models get no previews for them. Binary MilkShape files, with or without the .ms3d ending, should get square thumbnails that fill most of the picture, the same as the other formats, and should be drawn without a display.

The no-display thumbnail test feeds the thumbnailer a set of files that have no name ending. The set is a BVH, a MilkShape ASCII file, a .bin mesh and a 3DS crystal. For each one it checks that the picture comes out square and framed to fill most of it. The format code is gaining a MeshMS3D kind, which is recognised by ".ms3d" or by a leading "MS3D000000". The mesh class is gaining an MS3D reader. So this test should also cover the case that matters most for a thumbnailer: a binary file the file manager identified by content alone.

I build the model with the ms3d_file test helper instead of storing a byte blob. That way the layout lives in one place, and the desktop-file tests already use the same helper for their Ms3d() sample. The model is a right triangle with vertices (0,0,0), (10,0,0) and (0,10,0). It has two triangles, and the second swaps its last two indices so the face shows from both sides. Both triangles go in one group, "Tri". This mirrors how the .bin sample doubles its pairs. A one-sided triangle seen from behind could leave an empty picture and fail the framing check for the wrong reason.

I write the file as "solid", with no ending, so it has to go through FormatOfContent. The loop, the SCOPED_TRACE and the square-and-filled checks stay the same. The comment above the test needs to name the binary MilkShape file alongside the other content-identified files. The desktop tests cover the MIME type "model/x-milkshape-3d" and the thumbnailer's MimeType list separately.